The demo generator has no way to report its version, and a bad command line exits with whatever code the parser picks for that kind of error, so scripts cannot tell a usage mistake from a failed run. It should print "zor-demo-gen" plus the version on request and exit 2 on any usage error. Help should also state the exit codes and how the output files are put in place.

Today main relies on CLI11_PARSE, which hands every ParseError to app.exit and returns its result. Help succeeds with 0, but a missing --out, an unknown option or a --bitrate outside the allowed set each get their own nonzero code from CLI11. I want one fixed code, so I parse by hand. CLI::Success, which help and version raise, still goes through app.exit and returns 0. Any other ParseError still goes through app.exit so the message reaches stderr, then I return 2. Run failures stay at 1, and a header comment records all three codes.

Version comes from set_version_flag, built from ZOR_VERSION, which the build probably needs to define. The help footer states the exit codes and says every file is written under a new name and renamed into place, so a link at a target is replaced rather than written through. That matches the rewrite of writeFile and the music temporaries. Tests should check that --version exits 0 and output starts with "zor-demo-gen ", and that a missing --out, an unknown flag and "--bitrate 7" each exit 2.